The edit-control behaviour tables pin down more than the program actually relies on. They check what Wine's EDIT control does where it differs from Windows, such as a lone LF breaking a line or EM_LINELENGTH with -1. They exercise undo-availability queries and replacements without undo that nothing in the editor uses. They also treat limit 0 as meaning no limit. This makes the in-memory model carry rules that no code needs, and it keeps Wine-detection plumbing in the test subject. I want the tables and the model narrowed to what the program asks of the control, with no Wine special cases.

The table file runs each layout and script against both the in-memory model and the real control under Wine, and it treats the real control as the reference. To let rows disagree, it carries an `On` enum (All, NotWine, WineOnly) on `Layout` and a skip in `LinesAndPositions`. It also has a `minusOne` step that takes an extra Wine-only count for `lineLength(-1)`. All of this depends on `EditorSubject::onWine()`, which the Win32 subject answers by looking up `wine_get_version` in ntdll. The reason it exists is that the tables pin down behaviour the program never depends on: a lone LF, the unselected-character count behind `lineLength(-1)`, `canUndo`, `replaceSelection(t, false)`, and limit 0.

I could keep the Wine branches and refine them, but that turns the model into a record of two implementations. The cleaner rule is the one in the new header comment: the model models only what the program asks of the control. Once the tables follow that rule, the Wine/Windows disagreements fall away, because the program doesn't ask those questions. So I drop the lone-LF rows and the `On` field, and flatten `Layout` back to a plain struct. Then `onWine()` can go from the subject interface and from the Win32 subject.

For line -1, I think the one thing the editor needs is the caret line's start, `lineIndex(-1)`, so `minusOne` becomes `caretLineStart(i)`. I keep the same five selections on the four-line text, whose lines start at 0, 6, 12 and 18. The expected starts are 6, 12, 6, 18 and 0. The reversed selection (15, 2) puts the caret at 2, so its line start is 0. That is exactly where the old Wine disagreement lay, and it now only checks the caret's line. The header comment for the model should say "line -1 as the caret's" instead of EM_LINELENGTH with -1. I still need to look at whether the model's `lineLength(-1)` logic becomes dead and can be simplified, but that is separate.

`canUndo` goes from the `EditControl` interface, the Win32 wrapper (EM_CANUNDO) and the model. The model's `undoInsertCount_` and `undoText_` stay, because undo itself needs them. The `replace` step loses its undo flag and always passes true. The script about replacements without undo goes. The "undo with no step" script needs a way to have no step that doesn't use `canUndo`. Set text emptying the step does that, so I rewrite it as set text, replace, set text again, then undo. It should leave the text and modified flag alone and drop the selection to (0, 0). That also keeps the claim that set text empties the step. The modified-flag script loses its final no-undo replacement, and the "nothing is no change" script loses its `canUndo(false)` check.

The "limit 0 means no limit" row goes too. The program presumably never sets 0, and `limitIs` stays for the other limit rows. I should make sure nothing else calls `canUndo` or `onWine` before removing them. I'd grep the core and the other tests, since a leftover override marked `override` would fail to compile anyway.

What remains should pass identically on the model and on Wine's control with no skips. Every row is now one that both agree on, and that the editor relies on: CR LF lines, caret line -1, one undo step that redoes, set text clearing the step and the flag, and the limit on replacement, paste and typing. If a later row needs a Wine exception, that is a sign it tests something the program doesn't ask for.